When a service floods its output, the path from pipe to log file, ring and app is slower than it should be against a plain pipe-to-file copy. I want that path faster. What the user sees must not change. The in-memory tail of recent lines must still come back newest-last and bounded by capacity, whatever sizes the batches are. Log rotation must still keep the newer half of the file with whole lines, replaced undecodable bytes and no stray "\r" before line ends. It must do so whether or not the kept part can be taken from the file as it is.

The output path is being reworked for throughput across several files. Pipe reads become larger. Lines go to the log file before the ring. The page queue gains a batched push, and log payloads get a direct writer. The behavior that matters most and is easiest to break quietly sits in two places: the line ring and log rotation. Each probably gains a faster internal route. If the ring reuses its slots instead of rebuilding them, or rotation skips decoding when the tail of the file is already clean, each could produce output that differs in subtle ways from the careful route. I want tests that hold both routes to one result.

For the ring, the existing test only checks that the newest 5000 of a large run survive. That does not exercise wrap position, batch boundaries, or slots that held longer text before. So I use a `LogRing` of capacity 3 and keep a plain vector of every line pushed since the last clear as the reference. After each step I compare `tail(n)` for n from 0 to 4 with the matching suffix of that vector, capped by its length and by 3, and check `size()` too. The sequence covers several states: empty, a partial fill, a wrap where one slot held a 5000-character line, a batch of five into a ring of three, a single `push`, `clear`, and a push after the clear. Lines alternate between out and err and carry distinct timestamps and sequence numbers, so a slot that kept a stale field would show.

For rotation, `keep_newer_half` is called with `false` as its second argument. What that flag selects is unclear to me from the call site, and I should confirm it before relying on it. The cases are written as before-and-after file contents in a loop, reusing one path in a temp home. With an even line count, the newer half is the last half. With three lines, only the last one stays. A missing final newline is supplied. An empty file, or a single line, leaves just "\n". A run of blank lines keeps two of them.

The awkward cases are where a byte-for-byte fast path could diverge from decoding. A "\r" before "\n" must go, including a "\r" at the very end of the file without a newline. A "\r" inside a line stays. An invalid byte in the dropped half does not matter, but one in the kept half becomes U+FFFD. A UTF-8 sequence cut across a line end in the dropped half must not affect the kept line.

The existing test for an undecodable file already checks the count as (n + 1) / 2 after a fresh line is appended, plus the replacement bytes. The new table complements that test rather than replacing it. The test also needs the rotation header included, since it calls the function directly and not through the engine.

What these tests pin down is equivalence. Any shortcut inside the ring or rotation has to give exactly what the general route gives. The sibling tests follow the same pattern. The batched page-queue push is compared with single pushes, and the direct log text is compared with the general payload writer.